The struct passed to the Monte Carlo uncertainty computation and to the stretching refit is called `Avance` ("progress"). It does more than report progress, though: the caller also uses it to cancel the work between draws. The name hides that second role. The type should carry a name that covers both progress counting and cancellation, and the behaviour must stay exactly as it is.

Today `calcula_incertidumbre` and `reajusta_estiramiento` take an optional `Avance*`, defaulting to nullptr. Inside, `se_cancela` reads its `cancelar` flag before each draw and `cuenta_una` bumps `hechas` after each finished draw. So the struct is a two-way control channel: the computation writes progress and the caller writes a stop request. A name meaning "progress" misleads anyone reading a signature who wonders whether they can stop the work. I'm renaming it to `ControlCalculo` and moving it into a header named to match. I'm not splitting it into separate progress and cancel objects, because both helpers already treat one pointer as a single optional handle, and two parameters would only add nullptr pairs at every call site.

The change is mechanical. The struct definition moves, the include in this header changes, and so do the parameter names and doc comment here, the helpers and `tira` in the implementation, and the existing test `CuentaLasTiradasYSeDetieneAlCancelar`. Other users of `Avance`, such as UI code, probably exist and still need a search. The test should still pin down that 40 draws count to 40 and the refit brings the total to 80. It should also check that with `cancelar` set, both calls report `cancelado` with "Cálculo cancelado." and leave the count at 80.